Paged lists read each page with a fresh QSqlQuery built from named parameters. Every page re-prepares its statement, and different pages of one list may read the store at different moments while the tills keep selling. Paging should be cheaper and should read one consistent snapshot. The rows must still come out as QSqlQuery values, with the same types and column names, so that the row builders keep working unchanged.

Today `PagedListModel::fetchPage` builds `:kN` markers for a page's keys and runs `sqlExec` with them. It copies each row into a `QSqlRecord` and catches `DbError` in order to show it. `RowStream` can only bind by name at construction, and it only gives out `text` and `real`. I want to prepare one `RowStream` per page size and rerun it. To do that, the binding switch comes out into a private `bind` helper. A `restart(values)` method resets the statement and binds values positionally, so the marks become plain `?`. For the records, `columns()`, `name(col)` and `value(col)` have to match QSqlQuery exactly: integer as qlonglong, double, QString, QByteArray for blobs, and a null QString for NULL. Otherwise the `m_make` callbacks would see different types.

For a consistent view, I add a `ReadTransaction` guard that issues BEGIN only when the connection is in autocommit, and it ends by ROLLBACK. When a write transaction is already open, the guard must join it and not end it. Tests should compare `value`, `name` and metatypes against QSqlQuery over two restarts, including the NULL and blob columns. They should also check that a commit from another connection stays invisible inside the guard, and that a nested guard leaves an outer `Transaction` able to commit.